The datakit tool builds the game's data folder: the pak set or the loose files, the boot files, and the music folder. It does not produce the video folder yet, so a freshly built data folder lacks the videos. The tool should write the video folder as part of the same run and fail the same way if it cannot.

Today main decides between loose mode and the pak set. It then chains WriteLooseFiles with BootLooseFiles and WriteMusicFolder through the shared ok flag and error string. On failure it prints "datakit: " plus the error and returns 1. Videos are never written. The launcher's new video and OpenGL work probably expects them in the output, so the tool needs to supply them.

The simplest fit is a WriteVideoFolder(out, &error) in the video_writer library. It should match WriteMusicFolder's signature and join the same && chain after the music step. A failure then stops the chain, leaves its message in error and goes through the existing report path without any new handling. It also runs in both loose and pak modes, as music does. A test should pin down that the video folder appears under out in both modes. It should also check that a failure while writing it yields a nonzero exit and a "datakit:" message.